The shared service-check helper fails every row whose action takes 4 seconds or more. On a loaded machine, rows that finish by themselves fail only because they are slow. Only the check that the lowered deadline cuts off a trickled answer should stay, with more room.

Today `check` runs the action with each method answering as the row says. It then asserts the findings are empty, that the server saw requests, and that `elapsed < 4000` for every row, whatever its kind. The comment calls this twice the 2 s lowered deadline. That bound holds on an idle machine. But most rows end by themselves: a fast answer, an error, markup in the text. On a loaded build machine they can pass 4 s without anything being wrong, so the timing check fails on noise and says nothing about the code.

The timing check only means something for the trickle kind. There the answer would need over 50 s to arrive whole, so only the lowered deadline can end it early. I keep the check for `kind == "trickle"` alone and widen it to 20 s. That still sits far under 50 s, so a deadline that never fires is still caught, and it leaves room for load. I drop the check for the other kinds rather than widening it, because their speed is not under test. The comment above `check` needs rewording to match. The trickle row should still fail whenever the deadline does not cut the call.